The stalled-peer tests are meant to prove that screen capture and the pointer veil never freeze the event loop when a Wayland compositor or KWin stops answering. They do not fully prove it. The check for how long the loop stood still only begins after the capture or veil call has already returned, so time blocked inside that first call is never counted. The same setup is also copied into each test. I want the measurement to cover the whole episode, from the start call until the failure or signal, and each test to state only its expectations.

Today each stalled-peer test starts its own QElapsedTimer, calls `capture->capture()` or `veil.raise()`, and only then calls `longestGap`. That helper starts a second clock and the 10 ms tick timer, spins `processEvents`, and reports the largest gap between ticks. Because the tick timer starts after the triggering call has returned, any synchronous blocking inside `capture()` or `raise()` (a blocking roundtrip or D-Bus call to the peer that never replies) happens before anything is watching. The `gap < 100` assertion cannot see it. The total-time check uses the test's own outer clock, so it does include that time, but it only bounds the total and says nothing about whether the loop was free.

The fix is to move the triggering call inside the measurement. I am replacing `longestGap` with `stall`, which takes a start action and an "ended" predicate. It starts the clock and the tick timer, then calls `start()`, then loops until `ended()` or the timeout. If `start()` blocks, the timer cannot fire, so the first tick, or the final `clock.elapsed() - last` term, picks up that stretch as a gap. The same clock also produces the elapsed time. That removes the second QElapsedTimer from each test and makes the deadline checks and the gap check refer to one span.

The helper returns all three facts at once in a small `Stall` struct: whether the episode ended, the longest gap, and the elapsed time. `failed` is taken from `ended()` at return, so a timeout shows up as `failed == false` and the existing "no failure" assertion still fires. I considered keeping the optional QString that stored the failure reason. No test reads the reason, only whether it came, so a bool is enough.

The two capture tests, wlroots and KWin, were near-identical: connect to `ScreenCapture::failed`, start, and wait up to 10000 ms. I am folding that into `captureStall(ScreenCapture&)`, which connects the signal to a local flag and hands `stall` the start and predicate lambdas. The veil test has a different trigger and a different end signal, so it calls `stall` directly with its QSignalSpy and a 5000 ms timeout. That is why the general helper takes callables rather than being tied to ScreenCapture.

The assertions keep their existing thresholds. The gap stays below 100 ms. The wlroots copy takes between 2800 and 5000 ms, for the 3 s deadline with a coarse timer that may fire 5% early and then the portal's refusal. KWin takes between 4700 and 7000 ms, and the veil between 90 and 1000 ms. The elapsed window now starts a moment earlier, when the helper starts its clock just before setting up the tick timer, rather than just before the call, but that difference is negligible against these bounds. I am shortening the failure message to "the loop stood %1 ms" so it fits on the wrapped line.

The tests should still pin down three things for each stalled peer: a failure or raised signal eventually arrives, the loop never stands still for 100 ms or more at any point including inside the initial call, and the total time falls within the documented deadline window. The veil test should still see exactly one `raised` emission. The KWin test keeps registering and unregistering its fake service around the measurement.